Parsing a DICOM TM value gives only whole hours, minutes and seconds, so any fractional part is lost. Callers that need a precise time of day, such as ones that compare or subtract acquisition times, need the TM text as seconds since midnight with the fraction kept.

Today GXDcmConvert::Convert for GXTime strips the text with Bare, hands it to DcmTime::getOFTimeFromString in lenient mode (the old "HH:MM:SS" form is accepted), checks isValid, and then copies getHour, getMinute and getSecond into int fields. The int conversion drops the fraction, and GXTime has no field to carry it. I don't want to change GXTime or the meaning of Convert for existing callers. So I'm adding a separate SecondsOfDay that returns OFTime's getTimeInSeconds as a double. Both entry points must accept and reject exactly the same inputs, so I'm moving the null check, parse and validity check into a ParseTime helper in the anonymous namespace and having both use it. That avoids keeping two copies of the condition in step.

The header needs a declaration next to Convert, with a comment saying the fraction is kept. Tests should cover several cases: plain "HHMMSS", six fractional digits, the colon form, a short "HHMM", and a tiny fraction just after midnight. They should also cover rejection of "246000", an empty string, garbage text and nullptr. On a failure, the output value should stay untouched.